The HTTP API reads a running virtual server's client registry and channel tree with no protection. If another interface (web admin or query) stops that server at the same moment, the API can read freed data. This affects the server list and any route tied to a server. API reads should be as guarded as query reads. A server that is not running should be reported as such, not read.

Today ListServers takes a shared_ptr from FindVirtualServer and passes the raw pointer straight to ServerJson. ProgressApi calls route->handler with call.server set and no list lock held. The shared_ptr keeps the TServerObject alive. But a stop from another thread can still tear down its Clients() registry and Channels() tree while the handler reads them. A server that is still starting, or whose start failed, has no registry at all. The query side already guards against this: WithListedServer runs its callback inside WithVirtualServer and checks Running, Clients and Channels. The web pages read Clients()->Count() unguarded too.

So I am moving that guard into a shared WithRunningServer next to the other server admin helpers, and having WithListedServer call it. Alongside it I am adding RunningPlayerCount for the two web player counts. In the API, the list falls back to ServerJson(sv, nullptr) when the server is not usable. A server-scoped route whose server has gone, or is not usable, gets a 404 "invalid id" instead of running. Routes with no server run as before. Handlers now run under the list lock, so I need to check that no API handler takes that lock again, for example by stopping or starting a server. A test should stop a server while a server-scoped API call runs and expect either a normal reply or a 404, never a crash. It should also check that a server still starting is listed without live data.